Today, a card whose port has come back is trusted before it has answered "?". A card whose running task has stopped sending frames keeps showing its old values as if they were measurements. Both states should be tracked per card, so the status line and the logger can say "No answer" or "No data" and stop counting records. A settings file that could not be read at start-up nor kept as a .bad copy should be remembered and never overwritten, since it holds the only copy of the user's settings.

The shared state struct holds each card's PortOpen, PortLost, CardConnected and TaskRunning flags as paired fields, 1 and 2, and the card view binds references to whichever pair belongs to its card. Nothing in it records that "?" went out and is still waiting for the version reply. Nothing records that analog frames have not come in for two seconds. So the status window and the logger cannot tell a live card from a silent one. I add AwaitingAnswer1/2 and DataStale1/2 as plain bools defaulting to false, next to PortLost, in the same paired style, so the view can expose them. It then derives valuesStale as TaskRunning and DataStale together: with no task running, the last values stand as they are.

I also add HeldSettingsFiles, a vector of names in AppDir, which needs the vector include. Code elsewhere still needs a look: the writers that set and clear these flags, and the settings save, which has to skip held names. Tests should pin down several things. "No answer" shows only while the card counts as connected. A stale flag with no task still shows "No Faults". Logger ticks under either flag do not count.